The offset detection, which needs at least 90 % of file pairs to agree on a whole-hour shift, has no test at exactly 90 %. A shift backed by exactly that share should be reported as an hour shift. Without a test, the boundary can silently flip.

The data table for this check already brackets the threshold. "too few pairs" (19 pairs at 3600) gives skNone. "below 90 %" (26 pairs at 3600 plus 3 at 5, about 89.7 %) also gives skNone. Several rows above it give skHours. No row sits exactly on 90 %, so a comparison that is strict where it should be inclusive, or a share computed with integer rounding, would pass every row. I still need to look at the detector's comparison to confirm it accepts equality. If it does not, the fix belongs there, not in the test.

I use 27 pairs at 3600 plus 3 at 5. That is 30 pairs, so 27/30 is exactly 90 %, and at 30 the count clears the pair minimum the "too few pairs" row probably guards. I expect skHours, 27 agreeing pairs, and 1 and -3600 in the following columns. Those probably mean one hour and the negated offset in seconds, matching the 20/2/-7200 pattern of the earlier row. The remaining columns stay 0. Keeping the minority group the same as in the "below 90 %" row means only the share changes between the two rows.